On Windows, a link written as "/x/y/z" has no drive of its own. It resolves onto whatever drive the page's folder is on, so moving the page can change where the link points. Today such a link is still reported as not relative, the same as on other systems. Rooted links on Windows should count as relative because their target depends on where the page lives. On other systems they stay absolute. The tests should state the expected answer for each case, so that the difference between platforms is written down and checked.

The test linksAreMadeAbsoluteAndClean feeds a link and the page's folder to linkedEntry. It checks the cleaned path against an expected entry. It then checks the relative flag by recomputing it as "the link does not start with a slash". That rule bakes in a Unix view: a leading slash means absolute. The data table already shows that Windows is different. For the "absolute, unclean" row, the expected entry on Windows is built from the first two characters of QDir::currentPath(), meaning the drive, followed by "/x/y/z". The folder "/home/用户/pages" names no drive, so the current one is used. The resolved path therefore depends on context, yet the test demands relative == false for it.

I think that is wrong in spirit. What the relative flag should tell a caller is whether the entry depends on the page's place. If it does, moving or copying the page needs the link to be reconsidered. A drive-less rooted link on Windows does depend on it: the same page on D: points somewhere else than on C:. So on Windows such a link should be reported as relative. The behaviour in linkedEntry probably needs a matching adjustment, and I still need to look at how it decides the flag today. The test side is what I settle first here.

I could keep deriving the expectation in the test and just make the derivation platform-aware. That would copy the production rule into the test, which is the same trap the current check falls into. Instead I give the data table a bool column, "relative", and fetch it next to link, folder and entry. Every row states its expected flag outright. All the climbing rows ("beside the page", "one folder up", "past the root, as before", "a dot after climbing", and so on) get true. The rooted row takes a per-platform value set in the same #ifdef that already chooses rootedEntry: true on Windows, false elsewhere. Keeping the two platform values side by side keeps the reason for both in one place. I also widen the comment there to say the rooted link depends on the page's place, not only which drive it lands on.

On edge cases, the row past the root still expects "/../a" and stays relative. That is correct, since it is built by climbing from the page's folder. The folder in this table has no drive letter, so the Windows rooted case always falls back to the current drive. I keep the entry comparison through QDir::fromNativeSeparators so that separator style does not matter. A link that carries its own drive, like "C:/x", would be truly absolute on Windows. No row covers that now. It would be a worthwhile addition once the production rule is settled, but I leave the table's coverage otherwise as it is.

Beyond the test, linkedEntry (or whatever fills LinkedEntry::relative) has to agree. On Windows, a link with a leading separator but no drive must come out relative. Any caller that uses the flag to decide whether to rewrite links when a page moves should probably be checked too. Those callers may have assumed a leading slash always means fixed.

What the test must pin down is this: each row's relative flag is an explicit expectation, not something recomputed from the link's text. Climbing links are always relative. A drive-less rooted link is relative on Windows and absolute elsewhere, with the entry on the current drive on Windows.